The growth tests that count a project's tree-building steps cover the object table slots, the group member-list entries and the project items stepped over. They do not cover the GUI side's table of object feeders. If filing or finding a feeder turned into a walk over all of them, for example when objects are created or removed, the tests would not notice. The helper that lists and sums these step counters should also count the feeder table's entries. Then such a regression shows up in the existing growth tests.

Today this helper header does two things. withProjectTreeSteps adds three counter symbols to a list: Obj::ObjectTable::slotsVisited, Obj::ProjectObjectGroup::memberEntriesVisited and Gui::ProjectItem::itemsVisited. A child process resolves those symbols when it measures its own work. projectTreeSteps returns the sum of the same three counters. The GUI project keeps a hash map from each project object to its ViewFeederProjectObject, and nothing counts how often that map is reached. Building a tree therefore has one lookup path that these counts do not cover.

The GuiProject side is getting a static feederEntriesVisited(). It reads a thread-local count that the feeder map's OpenHashMap keeps through a step hook, so every entry reached is counted, whatever operation touches it. Here I include core/GuiProject.h and add the counter to projectTreeSteps. I also add its mangled symbol, _ZN3Gui10GuiProject20feederEntriesVisitedEv, to the list: Gui namespace, class GuiProject (10 characters), function feederEntriesVisited (20 characters), no arguments. A typo in that symbol would probably only show up when the child process looks it up, so I check the name lengths carefully. I place it before the ProjectItem symbol to match the order of the sum. The existing dedup loop already skips a symbol the caller passed in.

I add the counter to the existing sum rather than keep a separate meter. Callers already treat the sum as one budget that must grow in proportion to the objects, and feeder lookups are part of that work. The view removal test makes the same choice on its own: it folds feeder entries into its slots meter. Tests that use projectTreeSteps should still grow at most linearly. If one of them now fails, that points to a real walk over the feeders, not to a fault in the helper.